Several lines in this C++ report-linking tool run past the project's line-length limit: the `addItem` signature, the `sourceLink` attribute call in `linkTree`, the namespace and attribute checks in `ReportStream::writeStartTag`, the document check and root-prefix assignment in `ReportStream::startElement`, and the buffer reservation in `ReportStream::copy`. There is also a stray extra blank line before `addItem`, and the namespace-closing comment is spaced differently from the usual style. The file should match the project's formatter output so that formatting checks pass and later diffs stay small. Behaviour must not change.

The file mixes two formatting conventions. Most of the code wraps long expressions, but a handful of lines are clearly longer than the others. The `addItem` parameter list puts `marks` on the first line and spills `titles` onto a second. The `xmlSetProp` call that sets `sourceLink` in `linkTree` is one long line. In `writeStartTag`, the conditional that builds the `xmlns` or `xmlns:prefix` attribute name sits on the call line, and the check for a single text child on an attribute is one long condition. In `startElement`, the check of document version and standalone is one line, and so is the `rootPrefix_` assignment. The `bytes_.reserve` call in `copy` is a single long expression.

The cause is only layout. These lines are laid out differently from what the formatter produces. So the fix is to reformat exactly as the formatter would, and touch nothing else. I want the formatter's choices and not my own taste. For `addItem` that means the first line holds `where`, `handled` and `total`, and both map references go together on the next line. Boolean chains break after `||`, with the continuation lined up under the opening parenthesis. The ternary inside `writer_.attribute` breaks before `?` and `:`, with the string concatenation kept whole on its own line. The `rootPrefix_` assignment breaks after `=` and keeps the whole conditional on one indented line. The `reserve` argument breaks after `+`.

I also drop the doubled blank line before the comment that introduces `addItem`. I change `}  // namespace` to one space before the comment, which is the spacing this style uses for trailing comments on closing braces. The brace on its own line after the `addItem` parameter list stays, and so does the two-space indentation of `main` and `appendNotInstrumented`. Those differ from the rest of the file, but I am not restyling whole functions here. That can come later, and changing it now would make this pass hard to review.

Every edit has to be whitespace or line breaks only. I check each wrapped condition keeps the same operands and operators in the same order: `!doc || (version mismatch) || doc->standalone >= 0`, and `type != XML_TEXT_NODE || next || !content`. No parentheses move. Splitting the ternary does not change precedence, because the concatenation `"xmlns:" + std::string(...)` is still one operand. The `reserve` sum keeps both `static_cast<std::size_t>` terms, with size plus one eighth. The `c_str()` pointer passed to `xmlSetProp` still comes from a temporary that lives until the end of the full expression, so wrapping the call does not change its lifetime.

Nothing outside this file needs to change for these edits. If the project has a formatter configuration or a CI format check, it should now pass for this file. Other files may be getting the same treatment separately.

A test here means confirming that behaviour is identical. The build should produce the same results, and the existing report-linking tests should produce byte-identical output. Running the formatter in check mode on the file should report no differences. A whitespace-insensitive comparison of the old and new text should show no token changes apart from the blank line and the comment spacing.